Encode (⊤) and decode (⊥) on long vectors run slower than they should. Their innermost loops check, on every element, whether it is time to poll for attention. In decode that check costs more than the multiply-and-add it sits beside, and boolean digits are fetched one bit at a time. I want these loops noticeably faster, with the same results and the same overflow fallbacks. An interrupt must still be noticed promptly, within roughly every 4,096 elements, at each column of encode and each row of decode.

Today every element loop in encode_int, encode_float, decode_int and decode_float tests `(j & kPollMask)` and calls check_attention when the low twelve bits line up. The condition sits inside the hottest loop. It also forces the compiler to assume that check_attention can touch anything, so accumulators such as `over` and the row pointer cannot safely stay in registers across iterations. For decode the whole step is a load, a multiply, an add, an overflow test and a store, so the poll check is a large share of the work. When B is boolean, each digit also goes through BitCursor::next, one bit per call.

I will split each element loop into blocks of 4,096 columns. check_attention runs once per block, and the inner loop tests nothing else. A small block_end(lo, n) helper returns the block's upper bound. It compares `n - lo > kPollBlock` rather than adding first, so the bound never exceeds n. In encode I poll at the start of every block, including the first, because the old code polled at j = 0 of each column. In decode each row already calls check_attention on entry, so within the digit passes and the x80 fallback I poll only when `lo != 0`. That avoids a redundant poll for narrow rows. Other primitives are moving to a shared block-polling helper. Here I want that first-block skip and the boolean fast path inside the block, so a local bound helper fits better.

To keep the overflow flag in a register, each block of boolean digits in decode_int, and each block in decode_float, ORs into a local `o` and folds it into `over` once the block ends. For boolean digits I add BitCursor::next32, which returns the next 32 bits with the first one in the top bit. When the position is not word-aligned, it stitches two words together. It then sets word_ to the later word, which holds the new position, so the single-bit next() carries on correctly for the tail. next32 needs all 32 bits to exist. bool_digits only calls it while at least 32 columns remain in the block and finishes the rest with next(), so it never reads past the block. It works on a copy of the cursor and writes it back, which keeps the cursor in registers. decode_float's digit pass becomes one lambda that takes a digit source: the bool source runs bool_digits, and the int source calls int_el per column.

I will also mark decode_int and decode_float `[[gnu::noinline]]`. When both are inlined into decode_dyadic, their loops compete for registers and lose the benefit. Each compiled on its own keeps its loop's values in registers.

Edge cases are boolean digit rows that start at a non-zero bit offset (bk not a multiple of 32), column counts that are not multiples of 32, and widths just above 4,096 where a block boundary falls mid-word. Overflow must still be caught whichever block it happens in: decode_int should return false, and decode_float should drop to the Extended80 path. Encode must still return false on kMin32 or on an out-of-range quotient in the middle of a block.

Tests should compare decode results for boolean and integer B over many widths and offsets, especially 31, 32, 33, 4,095, 4,096, 4,097 and beyond. They should cover overflow triggered only in the final block, and check that encode with wide B matches the element-by-element results. An interrupt test with a large argument should confirm that attention is still noticed within a block's worth of work.